Atomic file replacement has three faults. First, a copy into a folder that other people may have filled always follows a link it finds at the target name, so the copy can land outside that folder. Copies like this should replace the link itself, while saving a settings file through a link should still update the linked file. Second, a replaced file ends up owned by whoever ran the program, which matters when it runs as root. Third, temporary names can repeat across threads or a forked process.

Today `ReplaceFile` always resolves the path through `WriteTarget` before doing anything else. So every caller writes through a link at the target. It then `lstat`s the resolved target and refuses anything that is not a regular file. It writes into a temporary file beside the target, and when the target existed it copies the old permission bits over with `fchmod`. After that it syncs, closes and renames. Both `WriteFileAtomically` and `CopyFileAtomically` go through this one path, so neither can choose what happens to a link.

The link behaviour is right for settings files kept elsewhere behind a link. It is wrong for a copy into a folder whose contents I do not control. There, following the link sends the new content outside the folder. I want the caller to say which behaviour it wants. I'll add a two-valued `TargetLink` to the header and pass it into `ReplaceFile`. With `kReplace` I skip `WriteTarget` and use the path as given. The `lstat` then sees the link itself, and the rename puts a regular file in the link's place. I could instead have made the copy refuse a link, but that would stop installs that meet a stale link. A separate copy routine would duplicate the temporary-file, sync and cleanup logic. `CopyFileAtomically` gets the parameter with a default of `kWriteThrough`, so its current callers behave as before. The copy that fills a shared folder still has to be found and switched to `kReplace`; I need to look for that call site.

The type check needs care. A regular file is still accepted, and from it I take the mode and owner to keep. A symbolic link is accepted only under `kReplace`, and then there is nothing to keep, because the link's own mode means nothing. Folders, pipes and devices are still refused with the existing "not a regular file" message. I'll fold this into a `keepMode` flag, so that permissions are only copied from a real regular file.

For ownership, I'll `fchown` the temporary file to the old file's uid and gid before `fchmod`. When the program runs as root, this keeps user files from being taken over. For an ordinary user the call either succeeds or fails harmlessly, since they can only keep what they already own. So I ignore its result. The order matters: a change of owner can clear setuid or setgid bits, so `fchmod` has to come after `fchown`. A `fchmod` failure still fails the write.

The temporary name currently comes from a function-local static `mt19937_64`. That generator is shared unsynchronised by threads saving at once. After a fork, the child also holds a copy of it and produces the same names as its parent. `O_EXCL` and the retry loop stop a clobber, but collisions waste attempts and a data race is undefined. I'll draw two 32-bit values from a fresh `std::random_device` on each attempt and combine them into 64 bits. I'll spend them as six base-36 digits, one at a time by dividing, which uses far fewer than 64 bits. This costs a little per save, which is negligible next to an fsync.

Tests should check the following. A copy with `kReplace` over a link leaves the link's destination untouched and leaves a regular file at the target name. The default still writes through a link. A folder or pipe at the target is refused and left alone. A replaced file keeps its mode bits, and keeps its owner where a root test environment allows checking it. On any failure, no temporary file is left behind. Saves from several threads at once should all succeed.